Every start-up writes the key bindings back to the registry file, and each flush rewrites the file and pays an fsync even when nothing on disk would change. When the file already holds exactly what would be written, flushing should leave it alone.

Today Flush reads the current file, parses it with store::RegText::Parse into text, then applies pending_ and rewrites. Damaged (converted UTF-16) files are set aside before their first rewrite. Nothing stops a rewrite when the result matches what is already on disk, so the routine start-up write of key bindings costs an fsync on every launch. I will build a copy of text, call EnsureKey on it, apply every pending value, and compare its Serialize output with the original's. Comparing serialized text rather than values one by one also catches differences such as a missing key header or reordered lines, which a per-value check would not see.

A damaged file must still go through the set-aside path, so the shortcut applies only when text is not Damaged. On the early return, pending_ and last_error_ are cleared and true is returned, as a write would do. The parse is kept as cached_ under stamp, unless stamp is set and already equals cached_stamp_. Tests should check that an identical flush leaves the file's contents and mtime untouched, that a changed value still rewrites, and that a damaged file is still set aside.